Look-ups through the slab table in the slice section are slower than they need to be. Each one runs the full point-in-box test on every candidate block, even though for ordinary terrain the table's answer could not be rejected by that test. The altitude builder also checks every table crossing for a negative zero or a NaN, though most terrains can never produce one. The table path should skip this work whenever that is provably harmless. Answers must stay identical to the ray cast, including near-vertical edges and edges ending at −0.

Today BlockInColumn gathers the bits of blocks whose levels straddle y an odd number of times, or whose uprights reach y, and hands them to FirstBlock. FirstBlock walks the bits and checks each block's widened box against the point before answering. For a typical section the box test can never reject a table bit. With every coordinate within 1e6, a height computed on an edge is off from the edge's range by rounding, well under 1e-9. That is far inside the 1e-6 box margin. With no edge that is nearly but not exactly vertical, every edge crossing x is a level, so each block has an even count. An odd count above a point then implies one at or below it too, and so the point is inside the box. In that case the first bit in the m_fromLast order is the answer, taken with countl_zero or countr_zero.

I don't want to drop the box test outright. An edge a few roundings off vertical that spans a vertex's x is not a level there. Its block can show an odd count far below it, and only the box keeps that point out. So BuildSlabs computes m_tableInBoxes from all edges: coordinates bounded, and dx either exactly zero or at least kSliceSectionAxisEps. When it fails I fall back to FirstBlock. Both new flags are reset at the start of BuildSlabs, so a rebuild without slabs leaves them false.

For crossings, a value is either an end's height or ay + t(by − ay). That can be −0 only where an end's height is −0, and a NaN leaves the table out. So m_plainCrossings holds when no ay or by is a negative zero, and PlainTableCrossings exposes it. The altitude code then runs its unordered scan only when that is false. Tests should pin this down. A leaning edge (5e-14) and an upright one should give the same blocks by ray, column and table at probes far above and below. A wedge with a 0.0 or −0.0 bottom should report the flag accordingly and produce no NaN crossings.